The proxy-part assignment in the log branch of `Identifier` is one long line that runs past the project's line-length limit. It should be wrapped to match the configured formatting so the formatter check stays clean. Behaviour must stay exactly the same.

In `Identifier`, when a proxy is set and `forLog` is true, `proxyPart` gets the proxy URL with its password redacted by `RedactedUrlPassword`. If credentials are present, " credentials " and the redacted credentials are appended. That expression sits on one line after `proxyPart =` and is longer than the column limit, so the formatter probably flags it. The nearby return statement already wraps its long concatenation, so the file is meant to follow that style.

The fix is whitespace only. I put a line break after the `=` and indent the full right-hand side on the next line. I do not split the ternary or introduce a temporary variable, because either would be a real code change. No logic changes, so existing tests of redacted identifiers should pass as they are. The only thing to confirm is that the formatter accepts the new layout and leaves other lines alone.